The keys command's bad-command-line test sits apart from the shared command-line test. It only checks that every wrong invocation exits with a usage error and prints "usage: tavexdata keys" somewhere. It never checks which message each case gives. Keys should be covered like every other command, in the one place where each wrong command line is listed with the start of the error it must produce.

Right now KeysCommandTest has WrongCommandLinesAreUsageErrorsThatChangeNothing, which runs once per host database parameter. It loops over a list of bad argument vectors: no subcommand, forget, extra arguments to init and list, a missing or truncated key, empty or spaced site names, trust without --db, and revoke and allow-unsigned with the wrong arity. For each one it asserts kExitUsage, a generic "usage: tavexdata keys" substring on stderr, and empty stdout. It then checks that the registry is still empty and that no "Octopus" directory appeared under the home. The loose substring would pass even if every case hit the same fallback message. Meanwhile CommandLineTest::WrongCommandLinesAreUsageErrors already pairs each wrong command with the exact opening of its error stream.

I plan to delete the keys test and move those same cases into the CommandLineTest table. Each entry gets its own expected prefix. The catch-all "say what to do: init, show, trust, revoke, allow-" covers bare keys, keys with only --db, and forget. Specific texts cover "takes no arguments", "takes SITE and KEY", "takes SITE", "is not a site identifier", the quoted bad key, and "--db CONN is required". The table needs its own well-formed key string, since kSomeKey belongs to the keys fixture. The "nothing done" check carries over as an assertion that mHome/"Octopus" does not exist.

I lose the registry-empty check. The usage path should fail before touching the database anyway, and the shared test already asserts that no host.db was created. The keys cases now run once rather than once per database parameter, which is acceptable for pure argument parsing. Separately, the action-name list in the help test can use kActionNames instead of a hand-copied list.